The test sources are not laid out consistently. Some one-line function bodies stay on one line and others are split. Some test-table rows are wrapped well before the line limit. Access specifiers sit at different indents. This causes noisy reviews and formatter churn. I want this announcements test file, and the code around it, brought into one consistent layout, with no change in behaviour.

Across the project the formatting has drifted. The companion changes indent `public:` and `protected:` by two spaces, rewrap long stream chains, and tidy the struct case tables. All of them point to one formatter configuration applied everywhere. In this test file, `PrintTo` for `Heard` has its body on one line. That does not match how the other test files are being formatted. Also, the "typing" and "composer" rows of the `INSTANTIATE_TEST_SUITE_P` value list are broken across lines in a way the wider column limit no longer calls for. So I put `PrintTo`'s body on its own line. I join the "typing" row into one line. The "composer" row is too long for one line even at the wider limit, so I break it after `Heard{` and keep its arguments together on the next line.

The work is purely about whitespace. The test names, the lambdas, and the expected announcement texts, including the Chinese strings, must stay byte-for-byte the same. No new test is needed. The existing parameterized Announcements cases should still build and pass unchanged, and running the formatter afterwards should produce nothing further.